The date-window reports are meant to be served entirely from their named covering indexes: a range read per key, never a visit to the table. But the indexes on the issue lines and on the charge lines hold the computed totals ("总价(元)" and "收入金额(元)"), and SQLite still reads a computed column from the row even when an index holds it. So every report that sums a total visits the table row by row, and the window reports slow down as history grows. The reports should again read only their indexes, and give the same totals as before.

Each table's named indexes (built through WithNamedIndexes) list the columns its report filters on and then the total it sums. For 出库信息 that total is "总价(元)", probably the LineTotal() computed column. For the charge table it is "收入金额(元)", computed as "药费(元)" + "服务费(元)". An index can store a computed value, but SQLite does not treat it as covering for that column and goes back to the row. That defeats the whole point of these indexes: a summary like kSelectIssueSummary, pinned with indexed by "出库信息_编号时间", still does a row lookup per matching line.

One fix would be to turn the computed columns into stored ones, but that changes the table shape for every writer and purge. The cheaper fix keeps the tables as they are. Each named index holds the source columns instead of the total: "数量" and "单价(元)" for the issue-line indexes, and "药费(元)" and "服务费(元)" for the charge indexes. The reports then sum the expression themselves. kSelectIssueSummary and kSumIssues become sum(ckxx.数量 * ckxx."单价(元)"). The queries on the 划价时间, 收费时间, 类别时间 and 收银时间 indexes need the same rewrite. I still need to find each of those and check that its expression matches the computed column's definition, so the totals come out the same. The ordinary index on "收入金额(元)" that the purge uses is not a named index, and I leave it alone. I also add a line to the comment above WithNamedIndexes saying why the indexes hold the source columns, so nobody puts the totals back.

To test this, I would check that EXPLAIN QUERY PLAN for each pinned report shows a covering index and no table lookup. I would also check that the report sums over a generated history equal the sums of the computed columns. The benchmarks can confirm that a date window stays within its bound relative to a bare read.